The effect dialog pump behind kQTimeChooseEffectDialog needs a test that proves other windows keep getting their messages while the dialog runs. The fake QuickTime layer cannot show this today. It ends the dialog on the second event it sees, whatever that event is, so a pump that swallowed or never dispatched queued messages would pass just the same. The fake should behave more like real QuickTime: messages are not the dialog's, and the dialog ends only once the pump hands it a null event with the queue empty. Then a bystander window's posted messages can be counted.

In the fake layer, WinEventToMacEvent returns 0 and leaves the event untouched. QTIsStandardParameterDialogEvent keeps a counter, g_dialogEvents, which QTCreateStandardParameterDialog resets. It returns -2053 (not the dialog's event) for the first call and lets the second call end the dialog by the TW_TEST_QT_DIALOG outcome. QTDismissStandardParameterDialog logs "after N" from that counter. Because the ending depends only on how many calls arrive, the fake says nothing about whether real messages were translated, dispatched, or left in the queue.

I want the ending to depend on the kind of event instead. WinEventToMacEvent will fill in event->what: 6, an update event, for WM_PAINT, and 15 for every other message. QTIsStandardParameterDialogEvent then returns -2053 for any event whose what is not 0, and applies the outcome only for a null event. The pump probably sends a null event when the queue is empty. If so, the dialog cannot end while posted messages are still waiting, so those messages must have been served first. This is better than raising the count threshold, which would still not tie the ending to the queue. The counter loses its purpose, so I will drop it and shorten the dismiss log to "dismiss 7". The expected logs for confirm, cancel and error change to match. The nolist case never opens a dialog, so its log stays "dispose atoms".

The test will register a window class whose procedure counts WM_APP messages. It creates a bystander window, posts two WM_APP messages to it, runs kQTimeChooseEffectDialog with "confirm", and expects the result 1 and a count of exactly 2. Then it destroys the window. The check I need to make is that the pump really gives a null event with what set to 0 when the queue is empty. If it never does, the dialog would never end under the new rule, so that path in the pump still needs a look.